When the link cannot reach a server and gives up on it, the log line only says the server "takes no connection". It does not say why. A refused port, a timeout, and a missing socket all look the same, so users and support cannot tell a server that is down from a network or firewall problem. The wanted outcome is that the give-up line also carries the platform's own reason for the last failed attempt, in parentheses. A try that fails for other reasons, such as a server that sends no data, should keep its wording as it is.

Right now `Link::ConnectTo` returns 1 or 0. It passes through `TcpLink::Connect`, which also returns 1 or 0 and collapses `NetConnect`'s outcome to a bare failure. By the time `Link::Connect` calls `TryFailed("takes no connection")`, the reason is gone. `TryFailed` logs only the time, the server, the fixed word, and the back-off. The platform's reason is still there in `NetLastError` right after the failing call. But a thread-local error code read several calls later is fragile: `NetClose` and the rest of the teardown can overwrite it.

So the reason has to travel as a value. The socket seam is moving to `Status` for calls of several steps: `NetConnect` returns one with words such as "connection refused" or "no answer within N ms", and `NetFailure` builds one from the last error at once. I'll make `TcpLink::Connect` and `Link::ConnectTo` return `Status` as well, passing the failure through unchanged. On success, `ConnectTo` can just return the `Status` it got. Turning the `Status` back into an int at the link level would throw away exactly what I want.

`TryFailed` gets a second argument, the reason, which may be empty. When it is non-empty, the log line adds " (reason)" after the why-word. When it is empty, the line reads exactly as it does today. The "gives no data" call in `Close` passes an empty string, since there is no platform failure to report there. The reason is only printed when the server is actually given up, which is after `kTriesBeforeGivingUp` tries in a row. So it describes the last try only, and the comment should say that. `TryFailed` is still called only while `programRunning` is set, so a shutdown-interrupted connect that comes back as "given up" is not logged.

Callers must follow along. The link tests' `ASSERT_EQ(1, ConnectTo(...))` becomes a check on `.ok()`. Because `Link` now uses `Status` as a type, its `Status()` accessor clashes with the name and becomes `CurrentStatus()`. The status window's paint handler and the class comment follow that rename. A test should check that `ConnectTo` to a loopback port with no listener fails with a non-empty reason, and that a connect to a live listener is ok. A log test, if one exists, should check that the give-up line contains the parenthesised reason, and that the "gives no data" line has no parentheses.